When the particle container and the ribbon renderer are driven by the normal frame update instead of the particle accelerator, it is not yet checked that each ribbon keeps to its own particle. With a short lifetime and fewer slots than living particles, a slot can lose its particle and take a newly born one within a single step. Its ribbon might then be drawn through the rows of the old occupant, or end one step behind the particle. I want a test that shows each ribbon holds only its own particle's rows and ends where that particle is in the drawn frame.

The ribbon trail tests build their scene from a small graph in which the container, the ribbon and the accelerator all run under external update. The accelerator is wired to the particles and the ribbon renderer, and it steps both. The emitter's lifetime is fixed at 100, so in those scenes particles practically never die and slots are never reused. That leaves the non-accelerated path untested: there the container steps once a frame and the ribbon takes one snapshot a frame. The case most likely to go wrong there is a slot that changes owner between two snapshots.

To reach that case, the Trail options need two more knobs: the emitter's lifetime, and whether the accelerator drives the trail. When it does not, both "external update" scalars go to 0 and the accelerator node gets no inputs, so it is still present but steps nothing. I also cut max particles from 64 to 16 in that mode. At an emission rate of 600 and a lifetime of 4/60 s, that is about 40 particles wanting to live at once, far more than the slots available. So nearly every step some slot loses its particle and gains a new one within the same step, and it is alive at both snapshots. This breaks any liveness-based reset that only looks for a dead slot. The accelerated path keeps 64 slots and external update 1, so the existing tests see the same graph as before. A default-constructed Trail still means accelerated, with lifetime 100.

The test loads a spread of 8 units in y and a thickness of 0.12, with strips on and no bend. It renders twenty frames from 2 + 5/60 on, then finishes the GPU and reads back three things: the ribbon's statesBuffer (8 bytes a particle, the first uint32 being the count of recorded rows), its positionsBuffer (segments × total × 12 bytes), and the container's particle positions. The current row is clock.counter % segments, and older rows step back from it modulo segments. The count is clamped to segments, because a long-lived count can exceed the ring.

Two properties are checked for each ribbon with at least two rows. First, the particles move only along x and are born at spread heights, so every recorded y must agree within 0.05. A larger spread means the ribbon runs through another particle's rows. Second, the newest row must match the particle's current position within 1e-4 summed over the three axes. Otherwise the snapshot came before the frame's step and the head lags a step behind. Failures list the slot index with its heights or head and particle x, so a run explains itself. Abs needs <cmath>.

For edge cases: ribbons with fewer than two rows are skipped, since they cannot mix. I assert at least 8 qualifying ribbons, so the test cannot pass vacuously if slots churn so fast that nothing accumulates rows. I also assert that particleTotal equals the container count before indexing, and that each buffer read returns the expected size. At the end the renderer pointers are cleared as the other tests do.

What else needs a look: whether the ribbon's per-slot state is actually reset on rebirth in the non-external path, and whether its snapshot runs after the container's step within a frame. The test is written to expose either fault. The fix itself probably belongs in the ribbon renderer or container update order, which I still need to examine.